Consecutive tracks should play without a gap. Today the next track is chosen only once the current one has ended, so a silence falls between them. The player should have the following track ready ahead of time, while still honouring the list, order and modes. In a Jam room, a guest must follow the host's pick.

Today the header for the queue only offers on_track_ended and on_track_failed. The main window acts on MSG_TRACK_ENDED, and only then does play_track open the next file, so the stream has to drain and restart. The player already has player_prepare_next and sends MSG_TRACK_ADVANCED when a prepared track starts. What is missing is a caller that prepares a track early enough, and a handler that adopts the advanced track as the current one. The player's decoding thread will post MSG_TRACK_NEAR_END when PLAYER_NEAR_END_MS of the track is left. I declare on_track_near_end(WPARAM) and on_track_advanced(WPARAM) here, which is why the header needs windows.h.

A single preparation at the near-end point goes stale if the list, sort, shuffle or repeat changes before the end. So I also expose prepare_following_track, and the tick calls it on every tick. It only acts when the generation matches both playing_generation and near_end_generation. It uses track_order_peek_next so the walk is not advanced. A Jam guest prepares nothing, because it follows the host. On advance, the track is found again by path. If the file has left the list in the meantime, playback stops. Tests should cover stale generations, a list change during the last seconds, and repeat and shuffle.